Rendering GIF frames is slow on large or many-frame images. Every LZW code is pulled through a virtual call that reads the frame's sub-blocks one byte at a time. Every decoded pixel goes out through another virtual call that checks the row, the interlace pass and the bitmap bounds again. I want frame decoding to be much cheaper per pixel, with exactly the same output. That means the same interlacing, transparency, clipping to the bitmap and handling of truncated data. Other users of the LZW codec must keep working unchanged through the existing Decode entry point.

Today TLzwCodec::Decode runs the whole LZW loop against two virtual hooks. ReadCode sits on top of the overridable ReadByte, and each output value goes through WriteByte. OutputString walks the prefix chain into FStack and then calls WriteByte once per value. The GIF class overrides ReadByte to step through the data sub-blocks using FReadPos, FBlockLeft and FDataEnded. It overrides WriteByte to place single pixels, using NextRow for the interlace passes and FLine for the current scanline. So one pixel costs at least one indirect call plus the row bookkeeping, and one code costs several byte reads, each with its own sub-block checks.

My plan is to keep the loop's logic exactly as it is but make its source and sink template parameters, in a protected DecodeWith(minCodeSize, codes, sink). codes.Next() returns the next code at CodeWidth(), or -1 when the data runs out. sink.Put(values, n) receives a whole string, from its root on, in one call. Decode itself becomes a thin wrapper that binds small adapters to ReadCode and WriteByte, so existing subclasses see the same calls in the same order. I prefer this to simply de-virtualising WriteByte, because handing over whole strings lets the GIF side copy runs of indexes into a row buffer with memcpy. It then colours a row only when the row is complete, instead of testing bounds for every pixel. OutputString goes away and its prefix walk becomes a local lambda.

One change follows from that. In the code == next case, the old code wrote the extra first value straight out through WriteByte. Now it has to be stored at stack[n], after the spelled string, so that Put gets one contiguous run. A string is always shorter than the stack (at most MaxEntries - 2 values), so FStack's MaxEntries slots already have room for the extra value, though giving it MaxEntries + 1 does no harm.

On the GIF side I can join the sub-blocks once into a byte vector padded with zero bytes. Then a code reader can load four bytes with memcpy at Pos >> 3 and mask to the current width. Because the padding is zero, the missing high bits of a final partial code read as 0, and reading stops with -1 once Pos reaches the bit count. The row writer has to keep the existing rules. Interlaced passes whose first row lies outside the frame are skipped. Values past the frame's last row are dropped. Rows below the bitmap and columns past its width are clipped. The transparent index is left unpainted when the control block enables it. A partial row that was decoded before the data ended still gets drawn. The GIF's ReadByte and WriteByte overrides, NextRow and the old decoding members all go away. FColors becomes a vector, and I still need to check that it is sized for every index a code can produce.

Tests should compare rendered frames before and after the change for these cases: interlaced and non-interlaced images, frames overhanging the bitmap, transparency, truncated data ending mid-code and mid-row, the code == next string, a dictionary that fills its maximum entries and keeps decoding until a clear code, and a round trip through the plain Decode path.